When a clip falls behind during playback, the decoder drops late pictures, but it still decodes every one of them first. With inter-coded clips such as H.264 with B-frames, a player that is late early on, with most of the clip still to decode, never catches up, because it spends its time decoding pictures it will throw away. A late decoder should avoid decoding pictures that no others depend on until it is back on time. Those skipped pictures must still be counted as dropped, so that shown plus dropped always equals the clip's frame count. The existing test should also cover an H.264 clip.

Today the decoder already discards non-reference pictures, but only while seeking, for pictures that end before the target. During playback, playStep drops a picture that is more than one interval late only after it has been fully decoded, and it drops it with drop(). The tests check that shownFrames() + droppedFrames() equals the frame count. The current test, boundsPicturesWaitingForTheWindow, uses one stored clip at m_clipPath. It stalls the window for twice the clip's length and checks that at most kMaxInFlight pictures reach the receiver.

I will generalise the seek-only check so that it also lets the decoder skip non-reference pictures while playback is late. Anything skipped this way never comes out of the decoder, so it cannot be counted as a drop in the usual place. I record the pts of each packet sent with skip_frame set to catch up. When a later picture is decoded, the entries it passes are counted as dropped, and anything left at the end of the stream is dropped in one go. A seek clears the record and leaves catch-up. Packets without a pts cannot be tracked, so they are never sent for skipping.

The test becomes data-driven. One row keeps the intra-only case with FFV1, key interval 1, and the existing kFrames and kRate. The other row makes an H.264 clip of 24 frames at 30 fps with a key interval of 24, so it has only one key frame. Stalling the first delivery puts playback late almost at once, with most of the clip still to decode, and that drives the skipping path. The clip must be built with openNewClip from a ClipSpec, since it varies per row. The sleep is worked out from each row's own frame count and rate. Some libavcodec builds have no H.264 encoder, so the test calls QSKIP when avcodec_find_encoder fails.

What the test has to pin down is the accounting. The receiver still gets no more than kMaxInFlight pictures, and shown plus dropped still equals frameCount in both rows. That equality fails if a skipped picture is lost or counted twice.